When all four pillars are collected, the "RUN." text is written straight onto the level's pillartext sprite, and the HUD is never told about it. The HUD should hear about the run text so it can shake it and hide it again after its two seconds. The sprite should still be set, so the words still show in a level that has no HUD.

Today `ObjectiveSystem::ShowRunText` walks the scenes from `SceneSystem`, finds the entity named "pillartext" and sets its text. The collectable test checks only that this sprite reads "RUN." with full alpha. Nothing reaches the HUD, so it cannot shake the text or fade it out. I want `ShowRunText` to also call the HUD through the `Hud` link in `behaviors/UiLinks.h` with `SetPillarText("RUN.")`. The direct sprite write stays so the words still show where no HUD exists. I'd rather not replace the sprite write with a HUD-only path, because a level without a HUD would then show nothing. The no-HUD case works only if `Hud::Get()` hands back something harmless when nothing is installed, and that still needs a look.

For the test, in `AllFourMakeTheApertureReadyAndLeavingTheLevelEmptiesTheRegister` I install a small recorder that derives from `HudOperations`. It overrides only `SetPillarText` and stores each text it receives. After the four collections I expect exactly one call, `{"RUN."}`, which pins that the HUD is told once and not on every pillar. I also keep the existing sprite checks. Then I uninstall it with `Hud::Install(nullptr)` before loading the empty level, so later tests don't see a stale pointer to a stack object. The test file needs the `UiLinks.h` include. I've ended up including it twice, which is redundant but harmless behind its include guards.